Where the per-user runtime folder is unset or not private, every run prints framework warnings to standard error, and the spool folder is whatever the framework picks on its own. We want the spool base chosen quietly. Use the runtime folder when it is an absolute path to a directory owned by this user with no group or other access. Otherwise use a per-user folder under the temporary location, made if missing, provided it meets the same test. Never alter a folder that is already there. If neither qualifies, report no location.

Today spoolBaseLocation just returns QStandardPaths::writableLocation(RuntimeLocation). On a desktop with a well-formed XDG_RUNTIME_DIR that is fine. When the variable is missing or the folder's mode is wrong, the framework writes a warning to standard error on each call and then settles on a folder of its own. Those warnings show up in any output from the program. I also cannot say exactly which folder it will settle on or what state that folder is in.

So I will do the choosing myself. One check, isPrivateFolder, covers both candidates. It uses lstat, so a symbolic link fails instead of being followed. The path must be a directory owned by geteuid() with permission bits exactly 0700. The runtime candidate also has to start with '/'.

The fallback is "ostrel-<uid>" under QDir::tempPath(). As I understand it, that path comes back empty when $TMPDIR names no folder, so I check it is absolute before using it. I create the folder with mkdir at mode 0700. A umask can remove bits from that mode, and the later check demands 0700 exactly, so I have to set the mode after creating it. I will not chmod by name, because another account could swap the name inside a shared temp folder. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, confirm the owner with fstat, and call fchmod on the descriptor. If the folder already existed, I change nothing and only run isPrivateFolder on it. When that check fails, I return an empty string. Callers of spoolBaseLocation probably already have to cope with an empty result, but I still need to look at how they use it.

Tests should cover these cases:
- XDG_RUNTIME_DIR points at a private folder: that folder is returned and nothing is printed.
- XDG_RUNTIME_DIR is unset, relative, a symlink, or a folder with mode 0755: the result is the ostrel-<uid> folder under TMPDIR, created with mode 0700 even under a restrictive umask.
- An ostrel-<uid> already exists with the wrong mode: the result is empty and the folder's mode is left as it was.
- In every case, standard error stays empty.